The guide's "session and keys" section names the folder where the recovery copy is kept. Today it works that folder out on its own, by rebuilding from the app's local data location plus "reprise", instead of asking the recovery code where it actually writes. If that location ever changes, the guide will quietly point users to the wrong place. The guide should always name the folder that the recovery copy really goes to.

Right now the help dialogs code has a helper, RecoveryFolderShown, that builds the recovery folder itself. It takes QStandardPaths::writableLocation(AppLocalDataLocation), appends "/reprise", and then formats the result for display: on non-Windows it shortens the home prefix to ~, and elsewhere it uses backslashes. Its own comment admits the problem. It repeats what RecoveryFile::DefaultFolder computes, because the help code doesn't include the recovery header. So we have two sources of truth that can drift apart.

I'd rather not have the help code include RecoveryFile, since the comment says it isn't supposed to depend on it. Instead, OpenGuide takes the folder as a parameter, and the callers pass RecoveryFile::DefaultFolder(). The helper keeps only its display job, renamed to FolderShown, which takes a folder and shortens or reformats it. That also lets the QStandardPaths include go away.

The new parameter goes before `more`, because `more` keeps its default and the folder has none, so every call has to supply it. The header declaration and comment need updating. The callers that need it are the Guide action in ConnectCommands, the texts-collecting helper, and the orbits test that opens the guide through its links. There may be other callers, which I still need to check. The ~ shortening only happens when the folder starts with the home path followed by a slash, so a folder outside home is shown in full. A test should check that the guide's text contains the displayed form of DefaultFolder().